The test helper `hostMs()`, which reads the host wall clock in milliseconds, relies on `<sys/time.h>` and `gettimeofday`. That is a POSIX-only call with manual seconds-and-microseconds arithmetic. It should use standard C++ instead, so the test is portable and easier to read, while still returning the same milliseconds-since-epoch value.

Right now `hostMs()` fills a `timeval` from `gettimeofday`. It multiplies `tv_sec` by 1000, adds `tv_usec / 1000`, and returns the sum as a `uint64_t`. This needs the POSIX header and a hand-written unit conversion. `std::chrono` can do both jobs. I'll include `<chrono>` in place of `<sys/time.h>`, take `system_clock::now().time_since_epoch()`, and `duration_cast` it to milliseconds.

I'm using `system_clock` and not `steady_clock`. The test probably compares this value against host-epoch timestamps, such as what the program announces on the simulator's clock, and only `system_clock` measures from the same epoch that `gettimeofday` did. `duration_cast` truncates, which matches the old integer division of microseconds. The returned `count()` is a signed integer that converts to `uint64_t`; after the epoch it is positive, so nothing is lost. The helper's behaviour stays the same, so the existing test should pass unchanged.